When one of several windows onto the same document is closed, the titles of the windows still open keep their old numbers, so they show stale suffixes and leave gaps. The remaining windows should renumber their titles whenever a sibling view closes.

Right now CQuorlinDoc::RemoveView erases the view from m_Views and tells m_App to forget it, handing over the SysEx data only when no views are left. If the list is empty and the document isn't already dying, it sets m_Dying and calls deleteLater. When views remain, it does nothing more. So nothing tells the surviving windows that their numbering should change. Titles are probably computed from each view's position in m_Views, and that list has just shrunk, so the old titles are stale.

I'll restructure the method. When the list is empty, the existing dying/deleteLater logic runs and the method returns early. That avoids emitting to views that are gone on a document that's about to be deleted. Otherwise it emits TitleChanged so the views recompute their titles. A test should open three views and close the middle one, then check both remaining titles and that closing the last view emits nothing. The test helper's new PrintTo for QString should make any title mismatch readable.